When a user saves a snapshot from the window, opens it in an image editor and saves it in true colour, loading it back through the window does not reliably restore the original bytes. The editor keeps the colours but drops the palette. A snapshot whose colours still match the display palette exactly should load back byte for byte, as the command line already does, without any error message.

Right now LoadSnapshotExecute sends every file through ReadSnapshotImage. That path apparently treats a true-colour picture as a DIB and reduces it to 256 colours. The reduced palette need not line up with the display palette's indices, so a snapshot that round-trips through an editor comes back with the wrong bytes. The command line already has a better rule. Indexed pictures keep their indices as they are, and true colours are matched exactly against the editor's colour space. I want the window to use that same rule instead of inventing a second one. So I first try ReadFilePicture. If the picture is not true colour, I hand picture.indexed straight to LoadSnapshot. If it is true colour, I pass it through PictureToIndices with m_editor->Space(), and an empty result there means every colour matched.

When the read fails, or some colour has no palette entry, I fall back to the existing ReadSnapshotImage path, so that older behaviour and its error message stay as they are. The test should save a snapshot of random bytes and convert it to RGB32 PNG. It then deletes the page and loads the PNG, and it checks that the first 0x1000 bytes of the document match and that no message appeared.